The pose editing test for choosing a model file builds its expected paths with forward slashes. The file dialog, however, returns paths with the system's own separator. On Windows the expected and actual selected paths can therefore differ only in separators. The test should expect whatever separator the dialog returns, so it passes on every platform.

Right now the scratch folder helper returns `folder.generic_string()`, which always uses forward slashes. The test then appends "/objects" and "/knight.3ds" by string concatenation. The dialog reports the chosen path in native form, so on Windows `selectedObjectPath` would have backslashes while the expectation has forward slashes. I'm switching the scratch helper to `folder.string()` so the base path is native. In the test, I'll build `objects` and every expected file path with `std::filesystem::path` and `operator/`, then call `.string()`. A small `inObjects` lambda keeps the three cases readable. Hardcoding a backslash would just move the problem to the other platforms.

The long-name case needs care. `longName` is sized as 258 minus `objects.size()` minus 1 minus 4. That sizing still holds, because `objects` is now the native string and the separator is still one character. The expected value is still the native joined path cut with `substr(0, 255)`, so the truncation check is unchanged. Other tests that use `scratchFolder()` with hand-built "/" paths probably need the same review.